Several parts of the catalogue and cafe code talk to the operating system directly through POSIX calls such as open with O_EXCL/O_NOFOLLOW, kill, renameat2, mkdtemp, lstat and stat. Each one repeats the same careful details, and the code cannot build anywhere these headers are missing. The file-system and process checks should live in one platform layer. Callers should keep their current behaviour: create a file only if nothing is at the name, never write through a link, replace a file atomically, and detect dead processes.

In this file, removeLeftovers decides whether a leftover temporary file is stale by calling ::kill(pid, 0) and checking for ESRCH, with its own range check against INT_MAX. writeTo creates the temporary file with ::open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644, closes it right away, then fill() writes into it, and std::rename moves it over the target. The same open-with-flags pattern is copied into checkedWrite and SqliteBackend::create, so the rules are spread across many files and each copy drags in fcntl.h and unistd.h.

I will route these through the shared platform headers. Process::isGone takes the pid as a long and owns the "is this process gone" check, including the range handling that used to be inline. In writeTo, FileSystem::createNew(temp) replaces the open/close pair and FileSystem::replace(temp, path) replaces std::rename. Once that is done the POSIX includes can go. The other callers move over at the same time: checkedWrite uses the overload of createNew that fills a QFile, StagingFolder uses makeUniqueDirectory, nameTaken and renameNoReplace, and CatalogueConfig uses readRegularFile.

The error paths still use systemError, and SqliteBackend::create still reads errno after a failed createNew. So createNew and replace must leave errno set the way the raw calls did. In particular, an existing name or a link at the name has to fail with EEXIST. The pid check must stay false for pids that are 0 or negative. Tests should check that createNew refuses both an existing file and a dangling link, that replace overwrites the target, and that a leftover temporary file is removed only when its recorded pid is dead and is not the current process.